The DSP ADPCM frame encoder picks, for each predictor and scale, the nearest code for each sample in turn. That choice ignores how each code shapes the history, and the decoder's clamp, for the samples after it. On loud or full-scale edgy material this leaves avoidable error. I want the encoder to find better code sequences for the candidates that matter, with an optional way for callers to skip the extra work when the nearest-code result is already good enough. The error it reports and the history it leaves must still match the decoder exactly. It must never do worse than the nearest-code encoding.

Today `dsp_encode_frame` tries every predictor and scale against the decoder's own reconstruction. For each one it takes the nearest code per sample and returns the squared error over the `count` samples. That is greedy. A code that is slightly worse for one sample can leave a history that serves the next samples much better. Near full scale the decoder's clamp makes the nearest code especially misleading, because the reconstruction the encoder predicts is cut off.

My plan is to keep the nearest-code pass as the cheap first stage. Then, when the best nearest-code error reaches a threshold, I search the best candidates again over sequences of codes. Searching sequences for every predictor and scale would cost far more, so only the leading candidates are searched. The threshold is a trailing `refine_above` argument that defaults to 0. Since squared error is never negative, the default always refines, and passing `INT64_MAX` effectively means nearest code only. The refined result must replace the nearest-code one only when it is strictly better. That is what makes "never lose to the nearest code" hold by construction, not by luck. The reported error and the updated `history` have to come from the winning path, whichever stage produced it. The channel encoder probably should forward a threshold too; that call site still needs a look.

The edge cases are short last frames, clamped reconstructions and history carried across frames. Short frames need their unused nibbles written as zero and left out of the score. Clamped reconstructions are where a sequence search must model the decoder exactly. Carried history means any mismatch compounds from frame to frame.

The test drives 300 frames at amplitudes 300, 6000 and 32767. It mixes noise with square edges at `-amplitude - 1` and `amplitude`, and every fiftieth frame is short. Each frame is decoded from the pre-encode history. The test then pins down four things: the returned error equals the real decoded error, `h1` and `h2` match the decoder's, unused codes are zero, and the error is no worse than a nearest-only encode from the same history. It also requires the summed error to be strictly lower at each amplitude, so a search that never helps fails. `std::clamp` needs `<algorithm>`, and `INT64_MAX` needs `<cstdint>`.